The k-means tool checks that the data file does not change between its passes. It does this by comparing only the size and modification time against what the file had when it was opened. That check misses some changes. A rewrite that keeps the size and puts the modification time back goes through unnoticed. So does replacing the file under the same name, for example by saving a new copy over it.

The check also runs only in the later passes, not the first one. During the first pass, an edit can show up as a "bad row" error when the real cause is that the file changed. Bytes appended while the run is going can be read as well.

Wanted: any change to the file, or to what its name points at, is reported as a changed file during every pass. Reads stop at the size the file had when it was opened.

Right now, data_open stores three things taken from fstat on the open descriptor: the size, mtime seconds and mtime nanoseconds. A static helper, unchanged, calls fstat again and compares those three. each_part calls it before and after every later pass and returns file_changed when it fails. That test has two gaps. The modification time can be set back with utimensat, so a same-size rewrite followed by a restored mtime passes. And fstat only looks at the descriptor we hold. If someone renames a new file over our path, our descriptor still points at the old inode, which is untouched, so the run carries on with data the user no longer has.

I'll group the identity and timestamps into a stamp of dev, inode, size, mtime and ctime, with a defaulted equality. The ctime field is the one that matters. Any write or metadata change moves it, and a user cannot set it back, so a rewrite that restores the mtime still shows up. For replacement, I'll also stat the path and require its dev and inode to match the open descriptor. That means DataFile needs to keep the path it was opened by, separate from name. Name is what appears in messages, and some caller might change it for display, so it can't be trusted for the stat. One alternative is to hash the content at the end of each pass, but that would double the I/O. The stamp costs one fstat plus one stat per check.

The first pass also has to check. The other half of this work makes first_pass_in_parts call the check after run_ordered. It also calls it inside refuse before reporting a bad row, because a row cut in half by a concurrent edit isn't really a bad row in the file we opened. Once the check and the failure builder are used there too, they need to be public as data_unchanged and data_changed rather than static. The part readers take a PartPlan carrying the size at open time, so appended bytes are never read. That covers the left-out-lines scan too, which currently reads up to INT64_MAX. d.size stays as a separate field so the plan can use it.

Some edge cases. In refuse, ended and last_part must be set before the early return, so the window still stops when we report a change instead of a bad row. If stat on the path fails because the file was deleted or renamed away, that counts as changed. The stamp's size is int64 and dev/ino are uint64, so comparisons shouldn't hit sign problems.

Tests should cover these cases. First, a rewrite to the same size with mtime restored via utimensat must report changed. Second, renaming a different file onto the path between passes must report changed. Third, appending to the file mid-run must not add any rows. Fourth, a truncation during the first pass must give the changed failure, not bad_row.